Tests that start the server pick a free loopback port up front and pass it in as ServerPort. Another process can take that port before the server binds it, which makes the tests flaky. The server should choose its own port, and the tests should read back the port it actually bound.

Right now deviceOpensAgainAfterTheServerWasKilled calls freeLoopbackPort, writes that number into the ServerPort setting inside startServer, and later hands the same number to loggedInClient. The port is only free at the moment it is probed. Nothing reserves it until the server binds, so another process can claim it in that gap. The benchmark-style Server struct in the other file has the same race. The fix is to stop setting ServerPort and let ServerProcess report the port that is actually in use. In the test, the client then connects through server.port() once startServer has succeeded. In the Server struct, a small waitUntilListening wrapper stores process.port() after listening is confirmed, so connectInBatches and fanOut keep using server.port.

One edge case: the test starts the server again after killing it. Without a fixed port, the second instance probably lands on a different port. Any code after the restart has to read server.port() again rather than reuse an old value, and I still need to check that part of the test. I also need to confirm that ServerProcess::port() gives a valid value only after waitUntilListening has succeeded, and that startServer waits for that. The test should still pin down that the client logs in and receives the CALL_ line for the written ring, using whatever port the server reports.